Today a final counts as a repeat when it is byte-for-byte equal to the last final with no other message in between. A terminal that missed our acknowledgement repeats its last frame on the link, so that is what must decide it. Otherwise a genuine new result can be dropped, or a resent frame accepted twice.

The session layer now tracks "the last final the terminal sent", and the loyalty card exchange has to feed it through FinalDelivered. That is a guess made far from the link. It knows nothing of ACKs to our requests, EOTs or a new discovery. Only the terminal's own state explains a resend: it sends a frame again, before it sends or takes anything else, when it missed our acknowledgement. So I want the link object itself to mark each decoded frame as resent or not. It keeps the last good frame under a mutex, and HandleFrame compares against it and replaces it. Anything else that passes on the link clears it: another frame (replacement covers that), an ACK or EOT in the reader loop, and an Ethernet synchronisation, which calls a protected NoteExchange. A NAK, or a frame with a wrong LRC, leaves it alone, because the terminal took nothing.

The session can then drop FinalDelivered and read message->resent. Its header comment also needs the STAN rule spelled out. The test fixtures must now give each final its own STAN, since equal finals with a STAN are still treated as repeats. A test should send one frame twice and check resent against each kind of thing in between: nothing, a bad LRC, a refused request, a request the terminal took, another frame, an answer an exchange took, an EOT and a synchronisation.